The command list in the main window is a plain list widget, and the form itself holds the lines, the interpreter and the modified flag. That does not scale to very large scripts. It also leaves no single place to load text into or to undo and redo from. The print window test still fills the list item by item and reads the form's parser. It has to build its construction and check the result through the form's document.

Right now the print window fixture adds four lines with ListBox->addItem and then calls RebuildFromList. The PDF test checks form.Parser->Objects.Count() for three objects. After the rework the list becomes a QListView over a model, and the form holds a Document that owns the parser and the lines. So addItem and Parser are no longer on the form. The fixture should hand the same four lines, each ending in a newline, to Document->Load, and the count should come from Document->Parser().Objects.

I use the default Load mode here and not KeepGoing, which the replay test uses. All four lines are valid, so a failing line should fail loudly rather than be skipped. The count stays three: two points and one segment, while FARBE makes no object. The rest of the test stays as it is. It should still pin that printing, and every other outcome, restores the screen canvas, colour mode and line width.